Test helpers live in two namespaces today. Some are under vestrel::test and others under vestrel::testing. The realtime test endpoint also sits in a test-support directory even though it is dev backend infrastructure. The second namespace name is close to gtest's ::testing, which makes code harder to read and easy to get wrong. Helpers like run_until, RealtimeTestServer, TempDir and the realtime test tokens should all live in one namespace, and the realtime endpoint header should sit with the other dev backend pieces. Every test should compile against that single layout.

This realtime sync-commands test starts a RealtimeTestServer, builds a RealtimeBackend from it, spawns run_realtime_channel, and drives the io_context with run_until. It checks that the join and each push produce one SyncNow command. It reaches its helpers through the test:: prefix: test::RealtimeTestServer, test::kRealtimeTestKey, test::kRealtimeTestUser, test::check_realtime_test_token and test::run_until. It includes the endpoint from support/realtime/realtime_endpoint.hpp. Other suites use vestrel::testing for TempDir, ScopedEnv and FileServer, and some even open namespace vestrel::testing and then call test::run_until from inside it. Two names for the same job is the real problem. Because `testing` shadows gtest's namespace inside vestrel, it is confusing.

I'm settling on test_support as the single name. It avoids the gtest clash and says what the code is. Keeping `test` would leave the two-name split unless every `testing` user also moved, and `test` is generic enough to collide too, so a fresh, explicit name is cleaner. I'm also moving the realtime endpoint header under devbackend/, next to self_signed.hpp. The token helpers and run_until stay under support/, and only their namespace changes.

In this file the work is mechanical. I swap the endpoint include to devbackend/realtime_endpoint.hpp and replace every test:: qualifier with test_support::, including the run_until calls and the Uuid::parse of kRealtimeTestUser. The broadcast_push and drop_all calls on server.endpoint() keep their shape. Only the argument's qualifier changes. The designated-initializer continuation lines in the server construction now sit a little off alignment, which is cosmetic and worth running the formatter over.

Beyond this file, every helper header has to declare the new namespace. That covers run_until, kNetworkWait, the realtime tokens, RealtimeEndpoint and FrameKind, TempDir, ScopedEnv and FileServer. All callers need updating: the realtime channel test, the refresh and device-converge suites that reopen vestrel::testing, the update-flow test and the command-channel test. The build files probably need a look for the moved header's include path. No behaviour changes, so nothing new needs pinning. The existing assertions stay as they are, such as two SyncNow kinds after join plus one push, and the channel ending after drop_all. A clean build with every suite passing is the check.